The station tool's sources are not formatted consistently, and many lines run past the width the project now wants. Long control-template entries, function calls, declarations and test loops stretch across the screen, which makes review and side-by-side diffs awkward. I want the whole tool, tests included, brought into one consistent, formatter-driven style at the narrower width, with no change in behaviour. Any reformatting must also leave the Windows header order intact wherever it matters: the HID interface GUIDs have to stay defined in the file that relies on them.

The dialog template file builds its controls in a constexpr function, MakeControls, which fills an array of ControlTemplate entries: a row of header labels, four cells per station row (port, VID:PID, progress bar, result), the status line, and the Write EEPROM and Exit buttons. It also builds the DialogTemplate itself. Several of these brace initialisers sit on single lines well beyond the width the rest of the project is moving to, and a few were wrapped by hand at arbitrary points. Nothing is wrong with the values. The problem is only layout.

I mean to run the formatter over the tool rather than re-wrap lines by hand, so the output stays stable the next time anyone formats. For braced initialisers that means accepting its choices, even where they look odd. Some lists get bin-packed into aligned columns, like the Result header and the status line. Others go one field per line, like the progress bar cell and both buttons. One entry sits on a single continuation line after an opening brace. Hand-aligning them all into one pattern would only be undone on the next run, so I keep what the tool produces. Every identifier, literal and operand stays the same and in the same order. The comment saying Exit has its own ID rather than IDOK stays where it is, above the Exit entry.

The same pass reaches the window source, its header, the runner and the tests. Long conditions, the ConfirmClose return expression, the std::any_of and std::sort calls, one SetDlgItemTextW call, and the FinishJob and ShowBox declarations get wrapped. Single-statement loops in the tests move their body to the next line. Going the other way, the autoOk assignment in RunStation, which was split across two lines, now fits on one and gets joined.

The one place where formatting can change meaning is the include block. hidclass.h declares interface class GUIDs, and they are only defined in a translation unit if initguid.h comes first. Including it before initguid.h probably leaves the HID GUID declared but not defined there, which shows up at link time. Alphabetical include sorting would put hidclass.h ahead of initguid.h, so I move it after initguid.h and put a comment between them. The comment explains the order, and probably also keeps the sorter from merging the two back into one block. usbiodef.h already follows initguid.h, and dbt.h keeps its note about needing windows.h first.

Since nothing should behave differently, the existing tests are the check. The Win32StationWindow test, where every unit is written at once and the pulled unit keeps its row, and the Win32StationRun test on exit codes and appended log lines should pass unchanged. The build should link with the HID interface GUID resolved. A second formatter run should report no further changes.